The generated test data has no students whose names test the files' code page (Windows-1252). We need three cases: names it holds fully, names it can only approximate with best fits, and names it cannot represent at all. Without them, encoding bugs in names go unexercised.

The student ID constants end at studentHomeroomOtherSchool = 40. Every name in the generated data probably fits plain ASCII, so nothing checks how names are written in the files' code page. I'll add three IDs right after it: studentWesternNames at 41, studentCentralEuropeanNames at 42, and studentUnmappableNames at 43. The comment says what each covers: é, ß, ñ and curly quotes, which Windows-1252 has; Ł and ő, for which it has only best fits; and a CJK character plus an emoji outside the Basic Multilingual Plane, which it cannot represent at all. The emoji matters because it is a surrogate pair, which is a separate edge case from a single unmappable BMP character.

The generator has to add and enrol these students last in writeEdgeCases. That way the generated names of every earlier record stay as they were, and existing expectations probably still hold. Tests should check three things. Western names must come back exactly. Central European names must come back as their best fits. Unmappable names must not break the writer.